The long-wave loss of a plane to the sky can only be worked out at the weather source's current cloud cover. Zone gains need to use the cloud cover carried with the step's sun and sky, so a step computed from a given sky gives results that don't depend on live weather state.

Today Surface::RadLW() reads state_.weather->iCloud directly and applies the clamped formula: the base term is CosSlope·72 + 21, minus cloud times (CosSlope·7.75 + 2.125), held at zero or above. Zone::SolveGains builds a SunView from the weather, but the long-wave path bypasses it through Element::RadLW(float&), which goes through the plane and back to global weather. The sky a step is solved under is therefore split between the SunView and live weather state. I'll add an overload in the header that takes cloud oktas explicitly. It uses std::max, so <algorithm> is included. The no-argument RadLW then forwards the weather's iCloud to it, which keeps the formula in one place instead of duplicating it.

Elsewhere, SunView gets a cloudOktas field, set in FromWeather. Element gains RadLW(const SunView&), which returns 0 when it has no Plane. SolveGains takes a SunView so a caller can supply the sky. A test should check that, with the same cloud value, the new overload matches the old weather-driven result. It should also cover the zero clamp on a plane that faces downward, and 0 and 8 oktas for flat and vertical planes.